Lean FTP uploads wait for the server's "150/125" reply to STOR before sending any file data. On plain connections this adds a needless round trip to every upload. Data should start flowing at once on clear connections. TLS uploads must keep their current ordering, because the server only begins TLS after STOR is under way.

Right now putFileLean connects the data socket, then calls readReply and checks for 150 or 125 before it calls sendStream. If the reply is anything else, it closes the socket and calls raiseReplyError. That wait costs a full round trip before the first byte goes out. On a clear connection nothing requires it, because the server accepts data on the socket whether or not its preliminary reply has arrived. With TLS it is different: the handshake cannot start until the server has begun STOR. So I will read the reply before sending only when tlsContext() is non-null. Otherwise I send first and read the preliminary reply afterwards, and I wrap the check in a small lambda so both paths share it.

Edge cases: if sending throws on a clear connection, I still read the preliminary reply before abortTransfer. That keeps the control channel in step, and a refusal is reported in place of the socket error. If the reply is a refusal, no completion reply will follow and the data already sent went nowhere. So I abort the data socket rather than close it gracefully. This assumes data has an abort method. Tests should cover a clear upload sending bytes before the 150 arrives, a TLS upload waiting for it, and a refused STOR raising the reply error on both paths.